When a directory record is open in its edit form and another copy of the program moves that record to a different folder, saving the form is refused as though someone had changed the record. Only the list's «Переместить» changes the folder, and no form ever writes it, so a move elsewhere is not a conflict with the form's edits. The save should go through and leave the record in the folder it was moved to. A real change by another copy, such as a rename, must still block the save. Daily reports need the same treatment.

Right now `CxSQLEditForm::GuardedRows` guards the form's record by `ROWID` with an empty list of ignored columns. Every column of the row is compared when the form saves. A change to `nGroupID` made by another copy's move therefore looks like a concurrent edit, and `Apply` refuses. `DailyReportGuardedRows` has the same gap: it ignores only `nCrc` on the `dailyreport` row and not its folder.

The folder column belongs to the list, not the form. So I am adding the table's parent column to the ignored set, but only when `HasFolders()` is true and the parent field `IsPlainColumn()`. A parent that is not a plain column has no single column to name. For daily reports I am adding `nGroupID` next to `nCrc`. I am not dropping the guard or narrowing it to a few columns, because any other column changing underneath the form still has to be caught. This depends on the form's save never writing the folder column, since otherwise it would undo the move. The test checks that directly.

The new test opens record 2 of the Posh tab in `CDDirWorkPlace` and sets its `nGroupID` to 0 behind the form's back. It expects `Apply` to succeed and `nGroupID` to still read 0 afterwards. It then renames `cString` behind the form, answers «Нет» to the question about opening the record again, and expects `Apply` to fail with the rename kept. It restores the default `IDYES` answer at the end. In the existing delete test, a folder that holds rows is now refused with «Нет» as the answer to the "не пуста" question, not «Да», so the refusal is tied to the user declining. The default answer goes back to `IDYES` for the rest of that test.